The parameter panel beside the list pane only paints the current page and ignores the mouse. Clicking its controls changes nothing, the status line stays silent, and the popups never open. The panel needs to respond to presses, releases and hover like a real editor surface, with the window and status line keeping up.

Right now TPanelArea holds a const EditSession and keeps the section and view as its own fields. TFo_Edit builds it in BuildPanelArea and hooks up nothing but an event filter. The panel is getting a binding to the session: a PanelBinding that owns the panel state, works out the input and handles the mouse. TPanelArea will report back through on_changed and on_status. So in TFo_Edit I set on_changed to RefreshView, because a press or release may change the title or the window's state. I set on_status to write into SB_Pointer.

The destructor needs care. The new comment says the binding unhooks itself from the session, so PB_Edit has to be deleted, and set to null, before sessions_.Close(session_) runs. Otherwise the binding would probably touch a session that is already gone. I also have to look at the list pane's wheel handler. It scrolls the session and calls UpdateList, but the panel paints from the same scroll position, so it needs a PB_Edit->update() too. A test should check three things: a press on the panel ends in a refresh, hover text reaches the status bar, and closing the form does not crash while it is being torn down.